Reading a file whole into memory has no size cap today, so one huge or sparse file can make the program try to allocate gigabytes. Whole-file reads need a general upper limit. The comment on getWritablePath also needs to say what happens when the private folder cannot be created.

In this header, CCFileUtils declares getFileData and the other file readers, but it sets no ceiling on how much they read. A file reported as huge gets its whole size allocated, and only after that does a format reader reject the content. I want one general cap, kept as a public constant next to ERRNO_SUCCESS, set at 1 GiB. Callers and tests can then refer to it, and getFileData can refuse anything larger, logging the size before it allocates. The format readers, for example the TGA limit based on its largest dimension, keep their own smaller caps. So the comment should say that this is only the outer bound, not a replacement for their caps.

The comparison needs to be strictly greater-than, so a file of exactly the cap is still read. The pure-virtual getWritablePath should document that it can answer an empty string when the folder cannot be created, meaning nothing gets saved. Call sites probably need checking to confirm they treat empty as "do not save". A test should use a sparse file just past a cap and check that the refusal is logged and nothing is allocated.